The UI-services tests are split into many small cases that each build the same setup. One case only checks that a cancelled file dialog yields an empty path. Two separate settings cases each make a temporary INI file, and one of them spells its hand-written content out character by character. Across the test files the aim is fewer, fuller scenarios that read as a story. Here the cancel check should fold into the save-dialog case. The two settings cases should become one that starts from a readable hand-written file. No behaviour that is checked today should be lost.

Right now `CancelGivesAnEmptyPath` builds a `QtFileUI`, arranges through `WhenOpen<QFileDialog>` for the dialog to be rejected, and checks that `GetOpenFile` returns an empty string. An earlier test, `SaveDialogAddsTheSuffixAndTrimsTheChoice`, already has a `QtFileUI` and drives a dialog. So I can append the reject check to it: register a second `WhenOpen` that calls `d.reject()`, then compare `files.GetOpenFile(nullptr)` with an empty `std::string`. The test name should grow to say so. I need the reject hook registered only after the save call has consumed the first one. If `WhenOpen` queues per opening, the order holds. That is worth confirming in the helper, but it is probably a one-shot handler.

The settings cases overlap more. `SettingsIgnoreTheCaseOfKeysAndKeepSubSections` writes through `QtSettings`, reopens, and checks case-insensitive reads, a missing key's default, and that `MIDIController` and `MIDIController\xpression` stay separate sections. `HandWrittenSettingsAreReadAndReplacedIgnoringCase` writes `[MIDI]\nMIDI_IN=1\n` as a brace list of chars. It then reads it back in lowercase, sets it under `Midi`/`Midi_In`, and checks with a raw `QSettings` that the key list is exactly `MIDI/MIDI_IN`. I will merge them. The file starts from the hand-written string, built as a `std::string` and passed to `WriteBytes` as an iterator range, which is far easier to read. In the same scoped `QtSettings` I also set the expression sub-section value.

The raw check has to change, because the file now holds two keys. `allKeys()` can no longer be compared with a single-item list. I will check the count is 2. I will also check that `raw.value("MIDI/MIDI_IN")` reads "2", which pins that the replacement kept the file's original spelling rather than adding a `Midi/Midi_In` twin. I deliberately do not assert the exact spelling of the sub-section key in the raw list. How `QSettings` renders the backslash-separated group is not something this test needs to fix.

After that, a reopened `QtSettings` covers what the old first case proved. It reads `midi`/`Midi_in` as "2", reads `midicontroller\XPRESSION`/`Value` as "42", returns the default "none" for an absent `OutDevice`, and returns "none" for `value` in plain `MIDIController`, showing sub-sections stay apart. The old first case also read "42" back before reopening, through the same object that wrote it. The merged case reads it only after reopening, which is the stricter path. I will put a one-line comment above the test noting that hand-written files are read and their keys replaced whatever the case, since the name keeps the old first case's wording.

The edge cases to keep pinned are these: a reject yields an empty path, not the previous choice; case-insensitive lookup works on keys the user wrote; replacing a value does not duplicate the key under a second spelling; and sub-sections do not bleed into their parent. Nothing in production code needs to change. The other test files are getting the same consolidation, so this file simply follows suit. I will run the suite to confirm the merged cases pass with the same coverage.